The tests that feed hostile XML to the parser, the document-type check and the server each build their own copies of the same inputs. One copy is an entity-expansion bomb, written out by hand in two places with slightly different loops. The other is an EBCDIC-encoded prolog, which appears once as a conversion routine and once as an unreadable byte literal. The server tests also repeat the same "run the CLI locally and through the server, then compare" block twice. I want each of these inputs and checks defined once and shared, so a fix in one place covers every test.

In the server test file, HostileBodiesAreAnsweredAsTheCommandLineAnswersThem builds its entity bomb inline. It declares l0 as "lol", then adds levels 1 through 9, each level referencing the one below ten times, and ends with "]>\n<Invoice>&l9;</Invoice>\n". The XML safety test builds a deeper bomb up to l10 with a different loop, using a lambda. The EBCDIC body in the server test is a long hex literal. A comment describes what it encodes, but nobody can check the bytes against that comment. The document-type test already has an iconv-based Ebcdic function that converts readable text to IBM037. So the same hostile inputs exist in several shapes, and they can drift apart without anyone noticing.

I'll move both into a shared test support header, support/HostileXml.h. EntityBombProlog(depth) will return everything up to and including the closing "]>" and newline. Each test then appends its own root element, because the roots differ: a plain Invoice referencing &l9; in one test, and attributes plus cbc elements referencing &l10; in the other. The server test calls EntityBombProlog(9), which matches its current nine levels. The safety test calls EntityBombProlog(10). The Ebcdic routine moves out of the document-type test into the same header, and that test pulls it in with a using-declaration and drops its iconv include. The server test then builds its EBCDIC body from the readable text that the old comment described, so the input documents itself. I prefer this to keeping the literal next to a comment. A comment and a byte table can disagree silently; a conversion call cannot.

One edge to keep in mind: the moved Ebcdic returns an empty string when iconv_open or the conversion fails. On a system without IBM037, the server test would then post an empty body instead of EBCDIC bytes. The hardcoded literal had no such dependency. That risk already exists in the document-type test, and the server test compares server and CLI answers, so an empty body should still compare consistently. It is worth knowing if this test ever looks odd on an unusual platform. The refactor has to keep the generated bomb byte-for-byte the same for each depth. Otherwise these tests quietly start checking a different input.

The second duplication is within the server test file. Both the hostile-bodies test and CommandLineAsClientGivesBothVerdictsOfAZugferdPdf build a local argument list and a remote one, run RunCli on each, and compare status and output. I'll pull this into ExpectTheSameThroughTheServer(options, files, url, workdir, temp). It puts the options first, then "--server" and the URL on the remote side only, then the files. That is the order both call sites use today. It checks that status and stdout match, printing the remote stderr when the output differs, and returns the local result. The ZUGFeRD test still needs that result, because it looks for "ZUGFeRD-Profil EN 16931" or "\"verdicts\"" in here.out.

The ZUGFeRD test passes an empty workdir and the hostile test passes its work directory. The helper takes workdir as a parameter so both keep their current behaviour. Because the expectations now live in the helper, a failure points at the helper's line rather than the caller's. That is acceptable here: each call site is distinctive enough, and the ZUGFeRD loop makes only one call per mode.

No test changes what it asserts. The bombs, the EBCDIC input and the local-versus-remote comparison stay semantically the same, now from one definition each. What the tests must still pin down is that the server answers every hostile body exactly as the command line does, and that the parser refuses or safely handles a ten-level bomb.